The `rq7ctl check` command prints a parse error from a settings text file straight to the terminal, so control characters taken from a crafted file reach it unfiltered. When a file can't be read, the message also hides why. Both messages should be clean and tell the user what went wrong.

Today `run` in the check command reads the file with `files::readWholeFile`. On failure it prints only "cannot read" and the path, and drops the `reason` it was handed. When `ParseSettingsText` fails, it writes `parsed.error` to `err` as is. That error probably quotes text from the file, so an escape sequence in a crafted file goes straight to the terminal. The report command already has a local `terminalSafe` that maps control characters and malformed UTF-8 to U+FFFD. I will move it into a shared `cli/TerminalSafe.h` so that check, dump and `readSettingsText` in the settings-files code can use one helper instead of keeping copies.

For the read failure, I append ": " plus the reason only when `reason` is not empty. That way an empty reason leaves no dangling colon. I don't filter the path, since the user typed it. Tests should cover two cases. A settings text whose bad line holds an ESC should print U+FFFD in stderr and still exit with `kExitBadInput`. A missing file should print the reason after the path.